Several bundled CAD parts still fail the full pipeline with exit 149. The reason is that quads with a flat or zero corner where they meet feature lines are left in the output. The failing cases are pinion at levels 2 and 3, joint at all three levels, and couplingdown at level 3. In the fold-mending check, joint at k 1 never gets its folds mended and the run refuses.

These corners should be resolved so those parts come out clean, and joint at 1 should be mended the same way rotor at 2.5 is. Every remaining known failure should be described by its real cause.

The case table in this suite pairs each part and level with an optional reason string. The reason is probably used to skip the case or mark it as a known failure. Right now FLAT covers six cases: pinion 2 and 3, joint 1 to 3, and couplingdown 3. The stated cause is quads with a flat or zero corner at feature lines, ending in exit 149. The fold-mending test also lists joint at k 1 as unmended. Its comment says the joint's folds at feature-line corners survive every round and the run refuses with exit 1.

The actual fix is in the pipeline, where corners lying on feature lines are handled, and that code still needs a close look. This file only has to record the new expectations once that fix is in. I am not loosening the checks or adding special cases here, because the case table is the statement of which parts must run clean.

Once the corners are handled, pinion 2, all of joint, and couplingdown 3 should pass with no reason attached. Pinion 3 still fails, but for a different cause: a quad folded across a sharp edge survives the mending rounds, still exiting 149. Keeping the FLAT label on it would misdescribe it. I replace that label with a FOLD reason naming the real cause, and once that is in place nothing else uses FLAT. LONG for turbine stays as it is.

In FoldMending, the joint row flips to mended = true, so both rows now expect a successful mend. The comment needs rewriting: joint at 1 is mended in one round like rotor at 2.5. The refusal path (exit 1, nothing written, naming the best round's count) is still described, but as what would happen, since no row exercises it anymore. I should probably check whether another test still covers that refusal. The loop itself pins down that both parts mend and produce output.